Live editing rebuilds the whole content folder every time a single content file is saved, even though the watcher already knows which files changed. On larger content this makes each edit slow to show up in the running game. A save should rebuild only what the changed files reach, with a full rebuild still done when no particular files are known.

Today WatchContentFolder loads the content compiler's shared module with dlopen and looks up QuorvelBuildContent. That entry point takes only the content and data directories, so every callback from engine::WatchContent turns into a full BuildForLiveEditing. On the engine side, BuildAndReload already takes the batched set of changed file names from the batcher and logs them. It then drops them before calling the compiler. The fix is to carry that list through: the compiler callback receives a vector of paths, and the module exports QuorvelBuildContentChanges, which takes a pointer to that vector and hands it to BuildForLiveEditing. An empty list still means a full build.

I am giving the symbol a new name instead of widening the old signature. If the game loads an outdated compiler module, dlsym then fails and we report "is not the content compiler's module", rather than calling through a mismatched function pointer. The vector is passed by pointer across the C-linkage boundary, so both sides need matching standard library layouts, which we probably already rely on for engine::ContentBuild. Editors that save by writing a temporary file and renaming it over the original report changes differently from in-place writes. A test should rewrite each panel content part both in place and by rename, and check that the reload picks up the change.